Share-lock probing and file opening hand the program's own path strings straight to the operating system. That breaks on systems whose file names are not in the program's internal encoding. For example, a directory holding non-ASCII characters may not open, may not be probed for working locks, or may leave a probe file behind. Paths should reach the system in its own file-name encoding, as the other file code does.

Today OpenPath and LocksWorkIn pass Path.c_str() and probe.c_str() directly to ::open and ::unlink. A String here is the program's internal text. Its bytes match what the kernel expects only when the system's file-name encoding happens to agree. The same gap runs through the stat, opendir, mkostemp and rename calls in the surrounding file code. The fix is the same everywhere: convert at the point of each system call with ToSystemName and keep String throughout the logic. I could convert once at the top of LocksWorkIn, but then probe would be in two encodings. OpenPath already takes a String and will convert inside, so the create, the second open and the unlink should each convert too, to stay consistent.

Where a conversion fails, the open fails and the code falls into the existing fd < 0 paths, so no new error handling is needed. Any caller that pre-converted a name would now convert twice, and that still needs a look. A test should build a directory with a non-ASCII name and check two things: that LocksWorkIn reports correctly and that LOCKTEST.TMP is gone afterwards.